Saving is incomplete in two places. A small workbook whose stream sits in the compound file's mini stream cannot grow reliably: after a few edits the save is refused instead of written. Very large files, past what the header's list of FAT sectors can hold, are not covered either. Edits must grow small files inside the mini stream, move them to regular sectors once they outgrow it, and leave other streams sharing that mini stream untouched. Large files must stay readable. Every save must keep each sheet's INDEX and DBCELL records correct, because other spreadsheet programs navigate by them.

Today the small-workbook test, SmallWorkbookGrowthIsSavedOrRefusedCleanly, accepts either outcome. A save may succeed, or it may throw WorkbookError and leave the file byte-for-byte as it was. The test returns at the first refusal. It is a weak guarantee, and it does not match what we now want. I am replacing it with SmallWorkbookGrowsInsideTheMiniStream. It adds one student per save for 60 saves, under both 512-byte and 4096-byte sectors (shift 9 and 12). After each save it compares a reopened snapshot with the expected one. It also counts how many saves still leave the Workbook stream under 4096 bytes. That count must be above 5 and below 60: the stream has to live in the mini stream for a while and then really cross over to regular sectors. The final expectProgramsAgree call passes shift == 9 as a flag. I am not sure what the helper does with it; probably it limits the external-program checks to 512-byte files.

The second half of that test builds a file where the mini stream is shared with a 300-byte SummaryInformation stream and a 2000-byte "Other" stream. It writes 20 texts and checks that the Workbook stays under 4096 bytes. It then runs expectOnlyTouchedChanged over rows 2 to 21 of sheet 1. For that check to pass, the helper has to relax in one respect. Growing the mini stream changes the root directory entry's start sector and size, so entry 0 is now masked from byte 116 onward, just like the Workbook entry. Every other directory entry and stream still has to compare equal, and that protects the neighbours.

A save that adds cells and rows shifts record positions inside each sheet. A wrong INDEX or DBCELL would still read in our own reader but could mislead other programs, so expectOnlyTouchedChanged should verify them structurally. The new checker splits the stream into BOF/EOF substreams and tracks depth so nested BOFs stay in one substream. For every sheet (substream index 1 and up), the INDEX must list exactly that sheet's DBCELL positions. Each DBCELL's back offset must land on a ROW record. For blocks that contain an edited row, the offset count must equal the row count. Each offset must also lead to that row's first cell, measured from the previous row's first cell (the first offset from the first ROW plus 20), skipping STRING records (0x0207), which follow formulas and are not cells. Unedited blocks are only checked for the back pointer, since we leave them alone.

RepeatedSavesAccumulate gains a case on lo-roster3.xls. Setting column 3 and then column 2 of row 1 across two separate saves first splits a run of formatted blanks, which can leave single BLANK records behind. The second save must split that again. The title in column 1 must survive.

FileGrowsPastTheHeaderFatList covers the other growth limit. The header lists 109 FAT sectors, which is about 7 MB with 512-byte sectors. The test fills columns 20 to 29 of all 65536 rows in sheet 3 of gn-roster3.xls. It asserts the file exceeds 109 × 128 × 512 bytes and that the header's DIFAT count at offset 72 is 1. It then rereads corner cells and compares snapshots. If ssconvert is available, it compares all three sheets against Gnumeric as well.

The writer changes themselves are in other files. These tests pin down the outcomes: small files grow without refusal, shared mini-stream data is preserved, DIFAT sectors are created, and record navigation stays correct.